Decoding a file made of many LZMA2 blocks uses far more memory than it should. Every block's stream allocates its own ring dictionary, often tens of MiB, and frees it at the end. Each worker thread decodes its blocks one after another, but the freed buffers stay in the allocator's per-thread arenas instead of going back to the system. Peak memory climbs to as much as half again what the decoding actually needs. Peak memory should stay close to one dictionary per busy thread, and decoded output must not change.

Today the `Lzma2Stream` constructor computes the ring size. It takes the declared dictionary size capped by the unpacked size, with `kSmallestDictionary` as a floor. It then `malloc`s that many bytes into a `unique_ptr` with `std::free` as deleter. `~Decoder` frees the probabilities and the dictionary goes with the decoder. A thread that decodes blocks in sequence therefore does one large allocate and free per block. Large freed chunks sitting in per-thread arenas is the likely cause of the extra peak.

The fix I want is to stop handing those buffers back at all. I'll keep one spare dictionary per thread in a `thread_local`. When a decoder is destroyed, it parks its dictionary there if that buffer is larger than the current spare. When a new stream needs a ring, it takes the spare if the spare is large enough, and allocates fresh otherwise. This beats a shared pool with a lock, because blocks on one thread run one after another, so no locking is needed. It is also simpler than tuning the allocator, which is outside this file. A buffer larger than needed is fine. `dicBufSize` is still set to the computed ring, not the buffer's size, so the decoder uses only the front part. The ring is always written before it is read, so stale bytes from an earlier block do no harm.

Edge cases matter here. If the spare is too small, it stays where it is and a new buffer is allocated. When that decoder dies, the larger buffer replaces the spare and the old one is freed. Allocation must still report "out of memory", so I'll switch to `new (std::nothrow) uint8_t[]`, which needs `<new>`. I'll record a size of zero on failure so the caller's null check on `bytes` still works. The dictionary's type changes from a `free`-deleter pointer to a small struct, so `state.dic` has to come from `bytes.get()`. The `kAllocator` path for the probabilities stays as it is. One spare per thread stays parked after decoding ends, and I accept that cost.

A test should decode several blocks in a row on one thread, with dictionaries of mixed sizes: small after large, and large after small. It should check that the output is byte-identical to a run with fresh buffers, so no stale dictionary content leaks into a block.